In the export window, typing a colour component above 255 or below 0 into the rectangle colour editor stores a value outside [0, 1]. Every export after that is refused as an invalid setting, and the window gives no hint why. The output width field has the same problem: typing 0 stores a width the export then rejects. Typed values should stay within what the export accepts, so what the user types always gives a working export. A width of 0 that comes from a loaded project or an outside caller should still be shown as it is and refused.

Today the output width and height use a plain InputInt2 with no range. The comment next to it says the export refuses a size below 1 with a log line, and the existing width test depends on that: it clicks the width field, types "0", presses Enter and checks that `cfg.outputResolution[0]` is 0. The rectangle colour editor also lets a component go outside [0, 1], and the export's setting checks then refuse the whole job. Only the checked sliders are protected now, through `ImGuiSliderFlags_AlwaysClamp`. Plain input fields and the colour editor are not.

I want the window to keep every typed number inside the range the export accepts, which for the width is 1 up to `kMaxOutputSize`. A typed 0 then becomes 1. I don't want to clamp when the window is drawn. Doing that would quietly rewrite a value loaded from a project, hide the fact that it is wrong, and change the project with no action from the user. Only typed input gets clamped. A zero width that arrives from elsewhere stays on screen and the export still refuses it. For colour, the export side probably also has to repair an out-of-range component with a log line instead of refusing. It is a harmless value to fix, and an outside caller can still pass it in.

The width test therefore can't type 0 any more. It sets `cfg.outputResolution[0] = 0` directly, checks that the salt-and-pepper help text still reports 0 modifications, and then checks that the field still holds 0 after drawing, so the window changes nothing without input. The rest of the test stays the same: pressing export and running one pass creates no job folder. A comment above the test explains that a zero width can only come from a loaded project or a caller of the export.

The table test that typed into each checked slider moves off this file. The sliders switch to a shared typing helper, and the clamping is probably better covered once where that helper is tested. That still needs a look, so no bound is left unchecked. Removing the test also removes the `ClampCase` struct with its `std::function` readers.

The new test types into the colour editor's first component, found through the row help "Hold left mouse button on color component". Typing -5 must give exactly 0.0f and typing 300 exactly 1.0f, so both ends are hit. The test then captures the log, presses export, runs one pass and requires progress to reach 1.0f. It also requires that no "invalid setting" line appears and that the job's config carries a red of 1.0f, which shows the clamped value is what gets exported. That needs the log-capture support header.

Edge cases: the exact ends 0 and 1 must pass through unchanged. Typing past the ends must not leave a NaN or a value just outside the range. The width of 0 must stay visible and refused, not silently fixed. I also have to check that the other windows using the same sliders still behave, and that the exporter tests agree that colour is repaired while other bad settings are still refused.